The WAV writer's header builder hands its internal byte vector to callers as a mutable reference. Code that writes the extensible-format tail, and the code that writes the finished header to the file, reach into that vector directly. The builder should do all appending itself and offer only read access for output. The header bytes written to disk must stay exactly as they are now.

Today the header builder has two ways to append raw bytes. Tag inserts a four-character range straight into mBytes with vector::insert, converting from const char. For the extensible format, WriteWav calls the non-const Bytes() accessor and inserts the eight-byte tail array itself. When the header goes to the file, the code reads data() and size() through that same mutable accessor. So any caller can change the buffer, and the raw range inserts are spread across the class and its user. I also suspect that range-inserting a small fixed array this way is the pattern some optimizing compilers warn about, but I haven't confirmed that.

I'll keep mutation inside the class. Bytes becomes an append that takes a pointer and a count, a new const accessor serves the write, and Tag and the tail both append one byte at a time with push_back. Another option would be to keep insert and only make the accessor const. That would still leave the caller needing a way to append the tail, so an explicit append method is the cleaner boundary. The loop copies the same values in the same order, so the output should not change. Tag still reads exactly four characters, so every tag passed in must have at least four. I'll search the rest of the file for other uses of Bytes() and switch them over. A test should write PCM, float and extensible files and check that the header bytes, including the eight tail bytes, match the current output exactly.